Room C02 in chapter C cannot be played in the demo build yet. The forge tool does not write its room file, sounds or phrases, and the game has no room main for it. The room should be fully built and playable like C01 and C10.

Right now the forge tool knows about C01 and C10 for chapter 2. It packs chapter C music and sounds, the video sounds, and the per-room sounds for those two rooms into the chapter archives. Then write_demo_room_files writes the room files for A05, C01 and A09 in turn. C02 has no hooks in any of these. It needs a room_c02 module that follows the existing room modules. I'll add a room_c02 header with a sounds function, a phrases function and a write_room_c02 function. I follow the per-room pattern because a special case in the shared code would leave C02 the odd one out. Its sounds call also goes under the chapter == 2 guard, so only the chapter C archive gets them.

Other places need the same treatment. I'll register add_room_c02_phrases in demo_phrases and assign room_c02_main to ROOM_C02 in fill_room_mains. I'm keeping the C02 calls before the C01 ones; whether order matters for sound or phrase numbering probably still needs a check. A test should confirm that the chapter 2 archive contains the C02 sounds and that the C02 room file is written. It should also confirm that the room mains include C02, and that the outputs for the existing rooms do not change.